The planet intro test claims the image's top corners are dark space, but in the image file those corners are transparent. The dark screen corner comes from black showing through. The test should check the image's transparency, not its colour, so it matches what the file holds.

The test samples godsteam.png at 0.02, 0.02 with fx::sampleLinear and asserts that corner[0], the red channel, is below 0.25. Separately it asserts that run.whole.at(2, 2).r on screen is below 60. Both checks rest on the idea that the image itself is dark in those corners. But the corners are clear space. The colour stored under fully transparent pixels is arbitrary, so the red check can fail even when the picture looks right. It only describes the file correctly by chance. What makes the screen corner dark is the black behind showing through.

The fix is to check the alpha channel, corner[3], against the same 0.25 bound. That pins down the actual reason the corner renders dark. I keep the screen-pixel check on run.whole as it is, because that remains the observable result. I also update the comment so it says the corners are transparent and the black shows through, instead of calling them dark in the file.